The asset generator tool has no way to show how generated rooms and cards look together on the table. Tuning the wall height, table curve or card layout means guessing. I want a command that renders a mock-up of the table for a given room and character to a PNG, so the art can be checked by eye.

Today main dispatches on the command word to writeRooms, writeHelp and writeExtras, and each of them writes final assets. None of them composes a scene. The room backgrounds are being reworked: the wall now runs to 340 so it continues behind the table's curve, and the table and felt curves sit a little higher. The card indices and pips are being tightened too. I need to see these pieces together, and separate files don't show that. So I'm adding a "preview" command taking the asset directory, room number, character number and an output png. It calls writeTablePreview, which still has to be declared and implemented alongside the other writers. The header comment gets a line for the new usage.

This follows the existing pattern: a branch on the command word plus an argument-count check. It needs a.size() >= 6. With fewer arguments it should fall through to the usage branch like the others do. toInt quietly turns bad input into 0, so writeTablePreview should probably range-check the room and character and return false. A test could run preview on a generated asset directory and check that a non-empty PNG of the expected size appears.